When the posterior study draws the sources' uncertainty, nobody can tell whether a few draws dominate the mixture. Today a run can look fine while a handful of draws carry the whole posterior. The CLI should warn when the effective number of draws is small and suggest taking more draws.

Right now runPosteriorStudy checks whether the outcome was cancelled or interrupted, and if not it goes straight to composePosteriorReport and writes the files. With draws, groupPosterior mixes each draw's grid posterior and weights it by that draw's evidence. If the consumers pull the sources well away from their tables, the evidences become very uneven and the mixture rests on a few draws. Each group now carries `draws` and an `effectiveDraws` equal to (sum Z)^2 / sum Z^2, and the report's model table writes both where its rows had 0 and an empty cell. Nothing in the CLI turns that number into advice yet.

After the interrupt check and before the report, I will loop over `outcome->groups`. For any group with `draws > 0` and `effectiveDraws` below a tenth of `draws`, I will print a note to stderr. The note names the group through `posteriorGroupName`, so I need posteriormodel.h, and it passes through `terminalText`. It gives the effective count with `formatDecimals` to one decimal and says to take more draws. It is a note and not a refusal, so the files are still written and the exit code does not change. Runs without draws skip the check because of `draws > 0`. A test should pin down that a skewed run prints the note once per affected group and that a balanced or draw-free run prints nothing.